The timing bench, which plays one game with the sleeping wait and one with the spinning wait and compares how late steps and presses land, depends on the old Qt driver and platform objects. Those objects are being split apart: the game thread's clock is now handed in rather than made by overriding a hook on a driver subclass, and the random and date source is separate from the window effects. The bench has to build and measure against that new shape. Both runs must still play the very same game, and the figures must mean what they meant before.

Today the bench wraps timing through subclassing. `WatchedTiming` owns a `std::unique_ptr<GameThread::Timing>`, forwards `Now` and `Wait`, and records the lateness of a step when a wait armed during a run ends by its deadline. `Watched<Driver>` derives from either `QtDriver` or `SpinningDriver` and overrides `MakeTiming` so the driver's own timing gets wrapped. One `QtPlatform` serves as the game's random source (seeded with `FixedRandom`), its date, and its message boxes. The `Player` holds a `QtDriver` and a `QtPlatform` so it can accept the open box, and it listens to `settled`, connected before `Load()`.

None of that survives the rework. There is no `MakeTiming` hook to override and no `QtPlatform` to hand to `Game`. The game now takes a `Sources` and an effects object, and the live driver takes the clock as an argument. So the natural choice is to stop templating on the driver and template on the clock instead: `PlayOnce<SteadyClock>` and `PlayOnce<SpinningClock>`. The spinning variant then has to exist as a clock and no longer as a driver, which means a `SpinningClock.h` in the bench directory. I still need to write or check that. Wrapping is simpler too. `WatchedClock` holds a `GameClock&` to the inner clock rather than owning it, since `PlayOnce` owns both the clock and its watcher on the stack. The step-lateness logic inside `Wait` can stay exactly as it is.

For the sources I want a small `FixedSources` that returns `FixedRandom` draws and a fixed short date, "5/16/2001". Fixing the date as well as the random values makes both runs play the same game, which the comparison needs; under the old platform the date probably came from the real clock. The stack bench already does the same with its own `StackSources`, so the two benches stay alike.

Construction order now matters. `QtEffects` is built over the window, so `MainWindow` has to come before the effects, and the effects before `Game`. The clock and its watcher have to be declared before the `LiveDriver` that refers to them, so they are destroyed after it. The `Player` changes to take a `WindowDriver` and `QtEffects`, and calls `effects_.OpenMessage()` to accept the last box. The connection moves to `WindowDriver::snapshotArrived`, and `Load()` becomes `Start()`.

One edge case I need to look into is shutdown. The stack bench now calls `driver.Quit()` after the event loop so that the game thread ends before the game is examined. Here the figures are written by the watched clock on the game thread under `lock`, and read after the loop. I should check whether the driver's destructor joins the thread before `figures` is returned, or whether an explicit quit is needed here as well. The `--ours-only` path keeps working unchanged, since it simply skips the second instantiation.

What a check should pin down is that both runs still finish their games, report their outcomes, and produce comparable step, press, paint and floor figures. With identical sources, the sleeping and spinning runs should face the same sequence of levels. Each run should still count a step only when a wait armed while running ends at its deadline.